The shipped catalog lists a brake on some large motors that the brake rule then refuses. The catalog viewer and the option dialog disagree about which models have a brake, and a braked search can stop on a model it may not use. The catalog should list a brake only where the rule allows it. The rotary-table gear ratios should also be listed in ratio order, like every other gear kind. The catalog-rule tests need to follow both changes.

Today the heavy braked-load case in the `CatalogRules` table sets `heavy.BrakeOpt = 1` and calls `RunAuto` on the shipped catalog. It expects `gCalcError` 99 and the status text for message 900 + 221. That only works because the catalog lists braked models above 22 kW. Once the catalog matches the rule, the automatic search finds no braked model at all, so this case should expect `gCalcError` 1 and `gSelOutput` 0. I don't want to lose coverage of the rule's refusal, though. Instead of deleting that expectation, I rerun the same load on an overlay catalog, "runs/braked_large_motor", which gives the 1000 r/min models above 22 kW a brake. There the search should stop at the first of them with error 99 and the 221 message.

For that the fixture needs `Start` and `Overlay` pulled in from `RunsEnv` with using-declarations. After restarting I reinstall the main window with `app::InstallMainWindow(&t.rules)`, turn automatic output choice back on and make `heavy` current again. I'm assuming `Start` resets that state, which is worth confirming. The unbraked follow-up in the same case runs after the restart, so I should check that it still holds there. Separately, the gear-ratio case has to pick 3/35 at index 1 instead of 2, because it now sorts before 1/20.